Adding files or dropping folders onto the main window freezes it while the server answers. Every addition first asks the server for the free space and, for a dropped folder tree, asks it to create the folders, and both requests run on the window's own thread. Starting a session also waits on a space request. I want the window to stay responsive during these requests, with the same checks and results as today. Folder names sent in the batch should also match the names the platform actually stores, so created folders and later entries line up.

Today `AddFileToProcess` (both overloads) and `OnDropFiles` do everything in one call. `CheckSpace` calls `m_deps.api.RequestSpaceInfo`, sums the file sizes, and compares the remaining quota with what is in process plus what is being added. `AutoAddSpace` then builds the folder batch and calls `RequestForCreateDirectroyS`. Both are blocking server round trips on whatever thread calls the intake, and in the main window that is the UI thread. `StartSession` in the pipeline also reads the quota synchronously.

The fix has to keep the server calls off the owner's thread without letting intake or pipeline state be touched from another thread. The code already falls into three phases: local checks (own space, filtering, sizes), server requests, and applying the answers (space check, mapping created folder ids to files, adding records). I'll carry everything between the phases in one job value. The Begin steps run on the owner's thread and fill it: `bSingle`, the warning title, filtered files, `dAddGb`, the current in-process size, and the batch text. `RunRequests` is static and touches only the job and the API it is handed, so a worker can run it. `Finish` runs on the owner's thread and does the space check and `AutoAddSpace` from the stored answers. The existing one-call entry points become Begin, RunRequests and Finish in a row, so direct callers see no change. I'd rather do this than push the whole intake onto a worker, because the intake writes to the pipeline, the UI and the records, and none of that is meant for another thread.

`RunRequests` must decide whether to send the folder batch before the owner's thread sees the quota. So I'll pull the comparison out into a static `SpaceFits` (left >= in-process + added) and use it there with the in-process size captured at Begin. `CheckSpace` in `Finish` reads `InProcessSize` again, because the pipeline may have taken on more while the server was answering. A failed quota read leaves zeros, so nothing fits and no batch goes out, as today. The batch is built only when there are both folders and files. `AutoAddSpace` keeps its first check: an empty file list gives text 2086. It fails if the batch was never sent, and `RunRequests` falls back to `GetFailureCause` when the create call fails without an error string.

Edge cases. `BeginDrop` scans the tree and records refusals in `m_refused`, then `BeginEntries` resets that list. So the scan's refusals must be saved and put back in front, as `OnDropFiles` already does. The window side needs more work. `AddFiles` and `DropPaths` become queued jobs whose Begin runs when their turn comes, so a drop goes to the folder shown at that moment. The finish callback must do nothing if the user has signed out, and sign-out should drop waiting jobs. `StartSession` stops requesting space and just clears the quota. The window asks for the quota separately for display, which is probably what `MainRequests` provides; that still needs a look.

Separately, folder names in `DirArrayToJsonArray` and file names in `AddFinishFileToSpace` should pass through `RemoteName`, probably from `upload/TransProtocol.h`, so they match what the server stores.

Tests should pin `SpaceFits` at the boundary, where equal space fits. With a fake API, `RunRequests` must send no batch when the quota is zero or too small, send it when it fits, and fill the error from `GetFailureCause` when the create call fails silently. `Finish` must refuse when the batch was not sent. Drop refusals must survive. The one-call forms must add the same records as before.